The shared section helpers have a naming trap. `chip_of` in the shared header takes a platform, while another file defines its own `chip_of` that takes the configuration object. Readers cannot tell which one a call means. The header also carries helpers that only one file each uses: the lane settings holder, the dict lookup, the unit count and the sorted-keys helper. I want each helper name to mean one thing everywhere, and helpers with a single user to live with that user. Generated output and error messages must stay exactly as they are.

Today the header's `chip_of(platform)` returns platform.switch.chip. A second file wraps it as `chip_of(self)`, which first reads self.platform. Both take a plain PyObject*, so the compiler cannot tell them apart. I plan to rename the platform-taking form to `switch_chip` and give the `chip_of` name to the self-taking form, defined once in the header. Because both forms accept the same pointer type, a missed call site would still build and would then fail at run time reading `platform` from a platform. So I have to check every caller by hand, not rely on the build. In this file, `portmap`, `dportmap` and `portmap_uncapable_config` already hold `platform`. Calling `switch_chip(platform)` there avoids a second attribute read, where `chip_of(self)` would repeat one.

`LaneSettings` is used only by the port-map code here, so it moves into this file's anonymous namespace with its comment and fields unchanged. `dict_value` and `UnitCount` move to the pbmp file in the same way. `sorted_keys` has a single caller in `sdk_pbmp`, so I inline it there as `mapping_keys` followed by a list sort. The words helper in the device file gets the clearer name `split_words`. That is probably to avoid a clash or confusion once more section names are visible there, though this is unclear.

Behaviour should be identical. A test should check three things. A non-portmap-capable platform still raises RuntimeError with "platform: %s is not portmap capable". A non-dport platform still raises "platform %s is not dportmap capable". A portmap-capable platform still raises "is portmap capable" from `portmap_uncapable_config`. Output from portmap, dportmap and the pbmp sections should also be compared byte for byte before and after, with the pbmp units kept in ascending order.